The boundary test checks only that texts longer than the 16 MiB read limit are refused and left untouched. Nothing confirms that a text of exactly the limit is still accepted, so an off-by-one at that bound would go unnoticed. A check for that case is needed.

In TextsBeyondTheReadLimitAreNotRewritten, each case calls a function on a buffer that holds a record past the read limit. The test expects that case's failure code and checks that buffer.text() still equals the record. That pins one side of the bound only. If the length check were written one byte too strict, every existing case would still pass while a text of exactly 16u << 20 bytes was wrongly refused.

I will add a case in the same test using a string of exactly that many 'a' bytes, with a ',' at index 1, wrapped in a Buffer. Calling SETSTRINGPARTINSTRINGBYPOSITION with position 1, replacement "b" and delimiter "," should target the one-byte leading part. The same-length replacement keeps the result exactly at the limit, so I can expect the return to equal int32_t(limit.size()). A wrong refusal would return the failure code instead, so the test catches it. This needs no change outside the test.